Exporting bookmarks from the command line stops at the first bookmark that cannot be decoded, for example one that runs past the end of the file. Every bookmark after it is never written. On a short file, bookmarks whose own small format would fit can also fail to export. Export should decode each bookmark in its own format, write every bookmark that decodes, and name only the ones that don't. If a bookmark has a very long nickname, the error must stay a single readable line rather than dumping the whole name. The exit status should still report the failure.

At present the CLI export test pins the old behaviour. On an 8192-byte file it has bookmarks "good", "beyond" (at offset 8150, past the end for a 1-bit 32x32 icon) and "never". It expects "good.png" and "good.svg" to be written, then the run stops with the path "beyond.png" and "outside the file" on stderr, and "never" is never attempted. That matches how the export request works today. It carries a prepared Chunker built for the browser's 1-bit 32x32 format, and a decoding failure is reported as a file-level `ExportError::DecodingFailed` that ends the run.

The cause is that decoding and writing are treated as one failure class. A bookmark that can't be decoded is a property of the bookmark, not of the destination, so it shouldn't halt everything. Building the request around a ready-made Chunker also ties the whole export to the browser's format. On a short file that chunker may not exist at all, even though bookmarks in smaller formats would decode fine. The request is moving to carry the `FileData` itself, and a chunker is made per bookmark in its own format. Undecodable bookmarks become refusals that are listed. Only a genuine write failure, such as a folder already sitting where a file should go, still stops the run and names the file.

I considered keeping the stop-at-first-failure rule and only fixing the chunker construction. But then one bad bookmark near the start of a long list would still cost the user all the rest, and the UI flow is already moving to "written the others, named the bad ones". The CLI should tell the same story. Reaching for the decoding reason inside the per-file error switch no longer makes sense either, since decoding never produces a file error now.

Edge cases to pin down start with nicknames. A bookmark nickname can be arbitrarily long, and the message quotes it, so it must be clipped. The UI gets this through `clippedName` inside its quoting helper, and the CLI's message needs the same treatment. Otherwise a 100000-character name floods stderr. Mixed success is the next case. The exit code has to remain 1 whenever anything was refused, while stdout lists exactly the files that were written, in bookmark order. Masked and unmasked bookmarks in a 1-bit 16x16 format should both decode on a 2000-byte file.

The failure test here becomes a file of 2000 bytes with three bookmarks: "small" at 0 (1-bit, side 16), a 100000-'x' name at 1950 (1-bit, side 32, which runs past the end), and "also" at 64 (1-bit, side 16, masked). It exports only the text kind. It expects exit 1, stdout exactly the paths of "small.txt" then "also.txt", and stderr exactly one line. That line must contain an opening quote followed by x's and "outside the file", and be shorter than 400 characters. I drop the sample-image test from this file along with its `sample_image.h`, `QFile` and `QImageReader` includes. Ordering of every kind per bookmark is covered at the run-export level, and the stored-bookmarks and usdz test here still exercises the CLI path end to end.

Elsewhere, the run-export tests need a `makeData` helper instead of a chunker. Their stop test now uses a folder named "taken.txt" to force a `WriteFailed` with a non-empty detail. The export-flow UI tests cover the short-file case and the alert naming a bounded number of refusals. The `DecodingFailed` branch of the failure text goes away. The CLI's own reporting of refusals probably needs checking so it clips names and prints one line per refusal.